Searching long subjects made mostly of wide characters, such as Japanese text, is slow when a pattern's start is filtered through a lead map. Units below 256 are answered from a precomputed table. Every unit at 256 or above still goes through the positive character map and then through each exact code, one virtual call at a time, at every position of the scan. The cost adds up over a large subject. Wide-text scans should run close to the speed of the small-unit path, and matches must stay exactly those of the plain, unoptimized search.

Today `Seal` builds `small_` for units below 256 by combining `positive_.Contains` with each exact code's answer. `IsExistsWide` has no such shortcut. For any unit of 256 or above it calls `positive_.IsExists(p, end)` and then `IsEqual` on every exact code. That is a lookup or two and a virtual call per code, repeated at every candidate position. On long Japanese text nearly every position takes this path.

A table over all 65,536 units is the natural fix. I don't want to build it in `Seal`, though: that would cost about 64K iterations times the number of exact codes on every compile, even for short subjects. Instead I count wide lookups in a mutable `wideLookups_`. Once the count reaches `WideLookupsBeforeTable`, which I set to 32768 as roughly what building costs, I build a `std::bitset<0x10000>` held in a mutable `unique_ptr`. From then on non-surrogate units are answered from the bitset. Both members are mutable because `IsExistsWide` is const. I add `<memory>` to the header and declare `BuildWideTable`.

Surrogates must keep going through the codes, because a pair forms a supplementary character that a single unit cannot decide. So both the count and the table skip surrogates. The build loop uses a `char32_t` counter so it can reach 0x10000 without wrapping. The per-unit answer reuses the small-unit helper, renamed to `ExactAccepts`. The old comment tied it to units below 256. It actually holds for any non-surrogate unit, because exact codes take no width fold and so look at nothing past the first unit. That claim is worth a second check against the code kinds handled in `ExactAccepts`. `Clear` must reset both the table and the counter so a recompiled map doesn't reuse a stale table.

The test should use a subject long enough to cross the threshold part-way. It should mix katakana, full-width digits and letters, hiragana, a supplementary character, Latin-1 and an ideographic space. Patterns should include `\d+`, a hiragana range, a case- and width-folded class, a negated class, and `\w円`. For each pattern it should check that the lead mode is map or anchor, and that the optimized matches equal the plain search's.